Opening a link currently hands any non-empty string straight to the desktop's default handler, or to a test's hook: "javascript:" and "data:" links, bare file paths, and schemes of unknown installed applications included. Headless, scripted runs really launch things on the desktop behind them. Failures log the full URL. Links should be filtered first, refusals logged by scheme only, and headless runs should log "Open with the system: <URL>" instead of launching.

Right now `Application::openURL` rejects only an empty string. It then goes to `m_openURLHook` if one is set, or to `launchWithSystem`, which calls `g_app_info_launch_default_for_uri`. On error it writes the whole URL and the raw GError message into the log. I want one shared policy, `SystemURLPolicy::checkOpenWithSystem`, to decide which links may reach the system. It probably also logs the "Refused to open" line. I check it first in `openURL`, before the hook, so a test's recorder never sees a refused link. I check it again inside `launchWithSystem`, because that function is public and static and can be called directly. On the normal path the second check simply passes again.

For headless runs I add `m_launchesSystemHandlers`. It defaults to true and `reset()` restores it. When it is false, `openURL` logs an excerpt of the URL and returns true, which is what scripts read. The headless host needs to clear this flag. The error log switches to `Log::schemeAndHost` plus an excerpt of the message, so paths and queries stay out of it. The browser rules and the store cleaner also need to use the policy, and the store registers its own scheme.

A test should check headless logging of "tel:" and "https:" links. It should check that hostile inputs, including a bare path, are refused without leaking "passwd" or "cmd". It should also check that the hook receives only allowed links.